ParseClock and ParseDate each carry their own copy of the same field check: a field must be non-empty, no longer than a set number of characters (two for clock parts, four for date parts), and made only of decimal digits. Two copies can drift apart. I want one shared check used by both, with exactly the same accept/reject behaviour as today.

ParseClock splits its token on ':' and ParseDate splits its text into three parts. Each then runs the same inline loop on every part. The loop rejects a part that is empty or longer than the limit, which is 2 in ParseClock and 4 in ParseDate. It also rejects any character that fails IsDigit. A part that passes is read with toInt. The only difference between the two loops is the length limit. I plan to pull this check into a small helper in the same file that takes the text and the maximum digit count, so each parser keeps only its own limit and its toInt call. The helper has to sit after IsDigit and before ParseClock. I'm keeping the length limit as a parameter instead of adding separate two-digit and four-digit helpers, because the check itself is the same in both places. The year logic in ParseDate still depends on the digit count of a part, so leaving the parts untouched is enough for it.

Behaviour has to stay exactly the same, so tests should cover the edges. For clocks: an empty part such as "12::00" fails, a three-digit part fails, and a sign or space such as "+1" fails, while "9:05" passes. For dates: a five-digit part fails, a four-digit year is taken as written, and a two-digit year still maps to 2000 plus its value.